The scaling check for hostile document shapes judges each shape only by its average growth across both doublings. A shape whose work is linear at the two smaller sizes and turns quadratic only at the largest size can still average under the limit and pass. Such a late blow-up should be flagged as non-linear ("nelineární") too, so these regressions are not missed.

Right now `ok` is true when `step < 2`, or otherwise when `overall`, the square root of `total / first`, is at most 3.0. That is the geometric mean of the two doublings. It blurs a path that grows about 2 on the first doubling and about 4 on the last. The square root of 8 is about 2.83, so that shape passes even though the largest size has clearly gone quadratic. The header comment says a single doubling may pass 3 when the data stops fitting in the processor's cache, which is why a strict per-doubling limit of 3 was avoided.

I'll keep the overall limit and also require the last doubling's `growth` to be at most 3.5. That sits above the cache jumps the comment allows for and below the factor of four a quadratic path shows. I'll update the header comment to state both conditions and add a short note at the check. `growth` at step 2 should be the last doubling's ratio, though I still need to confirm that. The verdict text probably needs no change.